The export benchmark keeps its own small plug-in loader: it opens the module, looks up the export entry point, keeps a data slot for the plug-in's globals, and closes the module at the end. That repeats what the project's shared loader already does. The two copies can drift apart in load flags, error messages and how the data slot is handled. The benchmark should load and call the plug-in through the shared loader, so that it measures the plug-in exactly as the other hosts drive it. Its timings and output should stay the same.

Today the benchmark defines a private Module class. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up exportPluginEntryName with dlsym. On failure it throws std::runtime_error, either "cannot load <path>: <dlerror>" or "<path> has no <entry name>". The destructor calls dlclose. Module::Call passes the selector, the ExportRecord, a member intptr_t data_ that starts at zero, and a local result, and returns that result. TimeExport, FixedCost and RunCase all take a Module&, and main builds one from settings.module.

The problem is duplication. The project already has a shared loader, probably host::PluginLibrary in PluginLibrary.h. It has an int16_t Call(selector, paramBlock) that uses a data slot the loader keeps, plus Path() and Entry(). That is the same contract as the benchmark's Module, with a void* parameter block in place of ExportRecord*. The validator tool is moving off raw dlopen onto the same loader, and the test hosts now use a capitalised Call. If the benchmark keeps its own copy, it is the one remaining place where load flags or data-slot handling could quietly differ, and a benchmark is only useful if it drives the plug-in the way the real hosts do.

I'll delete Module and the dlfcn include, include PluginLibrary.h, and change the three helper signatures and the construction in main to host::PluginLibrary. I'll keep the variable name module so the call sites inside the helpers don't change. I won't use the new four-argument Call that takes the caller's own data slot and result. The benchmark doesn't need its own slot, and the per-module slot matches what data_ did: the plug-in's globals are created once and reused across every timed export, so later runs don't pay that setup cost.

There are edge cases to check. ExportRecord* converts to void* implicitly, so the existing module.Call(selector, &record) calls should compile unchanged. I still need to confirm that the shared slot starts at zero the way data_ did. Error handling needs a look too: main's try block probably catches std::runtime_error or std::exception. I should check that the loader's load error, host::PluginLoadError, derives from one of those, so that a bad module path still prints a message instead of ending in an uncaught exception. The wording of that message may change slightly, which is acceptable.

Nothing else in this file should change; the timing logic, file cleanup and settings handling stay as they are. A test would pin down the shared loader's behaviour that the benchmark now relies on. A missing path, or a library without the entry point, should raise the load error with the path in its message. The data slot should start at zero and keep the value the plug-in writes into it across successive Call invocations on the same loader.